A download keeps writing until the disk is full. When the server announces a body bigger than the free space, we fail only once a write fails. When it sends no length, we fill the temporary directory to its last bytes, and if those happen to be enough we carry on and leave the user's other programs with no room. Callers also cannot say how long a body they expect, so an oversized response is taken in full.

Wanted: every transfer is bounded. It fails at once, without a retry and without leaving a file, in these cases:
- the body is announced as, or grows, longer than the caller's maximum (none when -1);
- an announced length exceeds the free space where the destination lies;
- with no announced length, the body would leave less than 64 MiB free, or 1 % of a small file system.

Today CurlTransfer::start takes only the URL, destination, If-None-Match value and delegate. writeBody appends into pending_ and flushes in pieces with no idea how much it may take. The only limit is the file system, so a full disk shows up as a failed write, after the space is already gone. With an unannounced body it is worse: the write may just succeed and leave the directory empty of room. The Transfer interface needs a maximumLength argument. FakeTransfer and the test helpers must pass it, and every real caller will need a look to supply a sensible bound or -1.

I want one place, claimRoom(announced), that decides how far the coming body may grow. It sets room_ to the caller's bound (or INT64_MAX) and returns a reason when the body cannot fit. First it checks the announced length against maximumLength_. Then it runs statvfs on the destination's directory, taking f_frsize or else f_bsize as the unit and clamping products at INT64_MAX/4 so the arithmetic cannot overflow. The bytes an earlier attempt already wrote (written_) count as free, since they are either overwritten or continued. An announced length that fits leaves room_ at the caller's bound. With no length, room_ drops to the free space minus a reserve of 64 MiB or 1 % of f_blocks, whichever is smaller, never below zero. If statvfs itself fails I return no reason and let the writes report, rather than refusing downloads on an odd file system.

The check has to run at both points where a body begins. The first is in deliver, right after the delegate accepts the response and before openPartial, so nothing is created for a body that cannot fit. The second is in endOfHeaderBlock for a resumed body, where the total is rangeFrom_ + block_.length, or -1 without a length. There the reason goes into failure_ and the function returns false. I leave failureTransient_ unset there, which is presumably what keeps it from being retried; I should confirm that in the failure path. start resets room_ to INT64_MAX alongside storing maximumLength_, so a reused transfer never carries an old limit.

writeBody enforces room_ for bodies that grow past what was claimed, which matters mostly without a length. It compares written_ plus pending_ plus the new piece against room_ and returns 0 to stop curl. The comparison is strict, so a body of exactly the maximum still passes. The message names the caller's bound when that is what was crossed, and otherwise the free space and how many bytes were taken. I prefer this over only checking free space at the headers: an unannounced body has nothing to check then, and the caller's bound applies either way.

Preallocating the file would also reveal a full disk early. But it needs a known length and still says nothing about leaving a reserve, so statvfs plus a running limit covers both cases with less machinery.

Tests should pin these down:
- With a 4096 maximum, an announced 100000-byte body fails with the "announced … more than the 4096 expected" text, and an unannounced one with "sent more than the 4096 bytes expected". Each makes a single request and leaves neither the partial nor the final file.
- An unannounced body of exactly 4096 bytes finishes.
- On a small tmpfs in its own mount namespace, an announced body larger than the free space fails before much is sent.
- On a tmpfs sized just above the body, an unannounced body fails at the 1 % reserve while the same body announced succeeds.